A cloned DynamicMesh copies its source's graph, but the copy throws that graph away and rebuilds it on the first getGraph() call. A copied graph that was current for the source should be served as-is. It should stay in use until the copy's faces change, and a graph that was already stale should still be rebuilt.

Today clone() sets the copy's topologyRevision to 1, leaves graphRevision at 0 and copies the graph. getGraph() reuses the held graph only when topologyRevision <= graphRevision, so on the copy 1 <= 0 fails and it builds a new MeshGraph anyway. The cause is that graphRevision does two jobs: it records when this mesh last built a graph, and it decides whether the held graph is current. Setting the copy's graphRevision to 1 would fix the reuse, but it would break the documented fresh counters and the meaning of graphRevision. So I'm adding a separate graphTopology field, the topologyRevision that the held graph matches. getGraph() tests against graphTopology and sets both fields when it rebuilds.

In clone(), the copy gets graphTopology only if the source's graph was current (graphTopology >= topologyRevision). A source whose faces changed after its last build must not hand on a stale graph as current. The header comment needs updating too.

Tests should pin down these cases. A clone of a current mesh returns the same graph object twice and keeps graphRevision 0. After setFaces the copy rebuilds and graphRevision matches topologyRevision. A clone of a stale source rebuilds on first use, so its revision becomes 1.